When the table font size is raised above 8, the narrow fixed columns of the master grids grow in proportion to the size. They end up wider than their titles need, and they override widths the user dragged and saved. Columns should grow only enough to show titles like "VerkMitSt" whole, and saved widths should be left alone.

Today ApplyMasterGridFontSize multiplies every fixed width except column 0 and the hidden ones by size/8. It also scales Medications column 9 to max(65, 55*size/8), which gives 68 at the size the test uses. SetUpMasterGrid calls it before the stored widths from MasterColumnWidthBindings are applied, but a later font change overwrites them. A proportional factor is only a guess at the title's width. I would rather measure: past size 8, widen each narrow fixed column to TextWidth of its trimmed title plus a small margin, and only when that is more than its current width. Column 0, hidden columns (width <= 0) and columns with a stored width are skipped.

In SetUpMasterGrid the widening has to run after SetMasterTitles, because the titles must exist before they can be measured. So setup sets the base widths inline and widens at the end. The test should pin column 9 at 65 and check that "VerkMitSt" plus 2 fits inside column 4.